The chain check on our record file can be fooled by edits made beside the program. If someone cuts the newest event rows or archived hours, strips hashes from rows, drops the chain tables, or adds a retention anchor that the program never wrote, the file still verifies as intact. The same goes for changes to the runs table and to stale marks. Once a file has been chained, it should say so itself. Verification should then fail whenever a chain is missing, cut short, unhashed past its start, or rests on an anchor the chain never recorded.

Today a chain simply starts at its first hashed row, and retention leaves anchors in `chain_anchor` so that the remaining rows still start from a known value. The verifier takes the file as it finds it. A file with no hashes looks like an older file, which is accepted. A chain whose newest rows are gone still links cleanly up to its new end. An anchor row inserted past the start is believed like any other. Because the chains carry no secret, I cannot stop someone who recomputes every hash. I can, however, make the file remember how far it got, so that cutting or unhooking a chain is no longer silent.

The file therefore gets its own record, `chain_state`, with one entry per chain. Each entry holds where the chain began, the newest row or hour it reached, that row's hash, and a seal over the entry. Dropping the table would make the file look unchained again, so I also set the header's `application_id` to a fixed mark once the record exists. A file that carries the mark must have the record. The verifier reads the record first. It fails on a missing chain, on rows without a hash at or after `first`, and on a head short of `last` or holding a different hash.

Moving the record forward needs care. `advance` takes the head the writer linked from and moves only if the record stands there, or at a row that still holds the hash the record names. If the chain was cut, the next append must not quietly reset the record to the shorter chain. The record keeps saying how far the chain reached. On the events side this means splitting `EventStore::append` so that the chaining work sits in `appendIn`, which callers can run inside their own transaction. When an anchor sits beyond the current newest id, the head is the place just before the anchor's and the anchor's hash, not the current newest row. `begin` covers a chain that starts without an append.

Anchors get the same treatment. Rather than trusting `chain_anchor` rows on their own, retention writes a chained event row, `chain.anchors`, listing `anchorName()` for every anchor. `anchorNames()` builds that list from both chains. `removeBefore` has to name the anchors even when nothing was removed or the table has no columns. The verifier then collects the names from chained rows and rejects any anchor past the beginning that no row names.

Three other things fall under the same record. Stale marks join their hour's sum through `staleDigest`, starting from the hour the stale record names. `markStale` has to chain each mark as it lands, but only from that hour onward, so that older files stay readable. The runs table is small, so I seal it whole: `seal` stores the digest of its rows as the last write left them, and an edit made beside the program leaves the older digest behind. `ChainReport` can therefore name "runs" as the broken chain. The verifier also recomputes roll-up buckets from the seconds (`RollupCheck`). It probably cross-checks signatures against the `report.signed` rows as well.

Tests should pin down each of these cases. An untouched chained file verifies. An old unchained file still verifies. Each of the following breaks the check: deleting the newest events, deleting the newest hour, nulling a hash after `first`, dropping `chain_state` while the header mark remains, inserting an unnamed anchor, editing a runs row, and removing a stale mark. After a cut, a further append must not make the file pass again.